The Record menu offers only New, Add/Save Current and Delete Current, so a user cannot pick an image file as a caller's picture from within the program. A caller's picture should be choosable by hand from the Record menu, reachable by its access key like the other entries.

Right now BuildMenus fills Record1 with three actions, and the form layout test pins those entries as exactly "&New", "&Add/Save Current" and "&Delete Current". I want a fourth entry, "Choose &Picture...", with P as its access key. The trailing dots say it opens a dialog. It goes last so the existing order stays as it is. The test in this file only has to extend the expected entry list for Record1. The other menu expectations stay as they are.

The real work is elsewhere. The pictures store probably needs a way to keep a chosen image as an opaque bitmap under a size limit, and the default picture must never be overwritten under any capitalisation of its name. The editor also has to show the chosen caller's own name and number even when the picture is missing or broken, so a later save never stores another caller's number. The wiring of ChoosePicture1's click still needs a look.